The thermal data window opens to the right of the main window. When the main window is wide or sits near the right edge of the screen, that window ends up partly or fully off-screen and is hard to reach. It should open beside the main window but stay within the visible screen area.

In the TMainForm constructor, ThermalData is moved to x() + width() + 16 at the main window's y(). Nothing checks that position against the screen. A maximized main window, or one docked at the right, therefore pushes the thermal window past the screen's right edge. My fix clamps only the horizontal coordinate to screen()->availableGeometry(). I keep the beside-the-window offset when it fits. If it would overflow, the window is pulled back so its right edge meets screenArea.right(). The result is then bounded below by screenArea.left(), so a window wider than the screen is still left-aligned and not pushed off to the left.

I use the available geometry, not the full geometry, so taskbars are respected. I leave y alone. It could still overflow vertically, but that is out of scope here. Using std::max/std::min needs <algorithm>, and screen() needs <QScreen>. A test should place the main window near the right edge and check that ThermalData's x stays within the available area. It should also confirm that a window with room still gets the 16-pixel offset.